The signal-list rows on the GUX page draw their own lamp icons, separate from the lamps that the main window and the other device pages use. The same lamp index can look different from one place to another. Each row's lamp should be the main window's lamp for that index, and the page test should check that.

Today GUXPage::setRowImage stores the image index in ImageRole. It then calls lampIcon, a static helper that paints a 10×10 antialiased ellipse on a 12×12 pixmap from its own colour table and clamps the index into that table. The main window now holds a shared TLampList ImageList2, and the string grids draw from it. The GUX rows keep a private copy, so they can drift from it. I will have setRowImage take Main().ImageList2.Icon(image) and delete lampIcon, together with its QPainter and QPixmap includes. That leaves one source of lamp images, which is better than keeping two tables in step by hand.

In the test, the images() helper already reads back each row's index. It should also check that the row's icon is the shared lamp. I will render row->icon(0) at TLampList::Width by Height and compare the centre pixel to TLampList::Colour(image), with the row number in the failure message. This ties both the index and the drawn look to the shared list. It needs a QImage include.